The player forgets everything when it exits. On the next start it does not know which track was playing, where in that track it was, or how mute and volume were set. Users want an option naming a state file (-S) so that a restart picks up where playback left off.

ReadOptions treats -s, -m and -p as options that take a value. ValueOf gives each one the noun used when the value is missing. In the value branch, any letter other than 's' or 'm' falls through to options.player. To add -S I need ValueOf to return "a file" for it. I also need to make the 'p' case explicit, because otherwise -S would silently overwrite the player. The remaining branch then stores the value in options.stateFile. That new field in Options is empty by default, which means no state is kept. Because the last branch is now a catch-all, any future value option must get its own test.

The main loop needs a keeper built from stateFile. It must write nothing until the engine's first ready report, or it would overwrite the state it is about to resume. A test should pin down several cases. "-S path" sets stateFile. "-p x" still sets player. A bare "-S" reports "a file" as missing. Leaving out -S keeps stateFile empty.